The shared refined cavity model in this benchmark or test helper is allocated with a bare new and never freed. Leak checkers such as LeakSanitizer or Valgrind flag it at exit. The cached model should be released at process end. It should still load once and still return null when the mesh file is missing.

RefinedCavity keeps a function-local static raw LodPolygonModel pointer. A lambda fills it once. The lambda news a model and loads the capped RV endocardium OBJ from VANTREL_SHARED_DATA_DIR. If LoadObj fails, it deletes the model and returns nullptr. Otherwise it builds the edge table and refines three times. On success nobody ever deletes that object, so memory tools report a leak at shutdown. The usual answer is "it's a singleton, ignore it", but that means adding suppressions.

I'll make the static a const std::unique_ptr, build the model with make_unique, return an empty unique_ptr on load failure, and hand callers model.get(). The function's signature and its null-on-missing contract stay the same, so no callers change. Thread-safe one-time initialization still comes from the function-local static. A check should confirm that a leak-checked run stays clean and that the missing-file path still returns null.